The page check-ahead only keeps track of one import file at a time. When a job takes pages from several files in turn, for example alternating pages of two PDFs, each switch to another file throws away the run that was decoded ahead for the previous one and starts over. Almost none of the decoding then overlaps with page placement, so interleaved imports lose the speed-up that sequential imports get. Each file should keep its own look-ahead while the job moves between files, and a damaged page must still be refused whichever file it comes from.

Today `PageCheckAhead` holds one set of state: `source_` as a weak pointer, the scanned span `scanFrom_`/`scanTo_`, the last run `first_`/`end_`, and a single `batch_` with its `pages_`. `reach` treats an index as "looked at already" only if `source_.lock() == src`. Any other file fails that test, so it falls through to `collect()`, `start(src, index)`, `collect()` again and a fresh `start`. Meanwhile `start` overwrites `source_`. Two files placed in turn keep wiping each other's window. Every reach becomes a synchronous decode of a whole run, and nothing is carried over. The checker underneath also allows only one batch at a time: `Crew::start` replaces its single `job_` and `wait` waits for all helpers. So the code could not keep two files' runs in flight even if it wanted to.

The fix is to move the per-file fields into a small per-file record, keyed by the `ImportSource` pointer in a map. `reach`, `start` and `collect` then take that record, not members. I key by raw pointer for the lookup but keep the weak pointer inside the record. A file that is freed and replaced by another at the same address would otherwise inherit a stale window. When the locked weak pointer does not match the source being reached, I collect the old record and reset it. Its results go nowhere, because `collect` only writes into `flateChecked` when the source still locks. Then I bind the record to the new file. I prefer this to clearing everything on every file switch, which is exactly today's behaviour.

The number of outstanding batches has to stay bounded, so I cap the files with a run in flight at 8. I track their order in a queue of source pointers. When a new batch is about to be made and the cap is reached, the oldest one is collected first. `collect` removes its file from that queue by finding the entry whose record is this one. The queue push happens only when a batch is actually created, and `reach` always collects the file's own batch before starting a new one. So the record being started never has a batch of its own when the cap forces a collect, and an entry is never pushed twice. `drop` becomes `forget`, which clears the whole map and the queue. Each batch is destroyed with its record, and the batch destructor takes it back from the helpers.

The checker needs the matching change. The crew keeps a deque of posted batches, oldest first. Helpers take the front one and all work on it until its streams run out, then pop it. Each batch counts the helpers on it under the crew's lock. The batch destructor no longer waits for "the job". It retires only its own batch: it removes the batch from the queue if it is still there and waits until that batch's helper count is zero. That count needs the crew to be a friend of `Batch`, and `Crew` has to be declared before `Batch`.

There is a second piece. Importing a placed page (`importedPage`) currently pipes every content stream through qpdf on the calling thread. It should reach the check ahead too, take a verdict from `flateChecked` if one is there, fall back to decoding a single plain stream where it stands, and use qpdf only otherwise. Taking the verdict is shared with `pageContent`, so that logic moves into a free helper that both call.

Tests should pin down several cases. Alternating pages from two files both get checked ahead, and a damaged page in either file is still refused with the same message as before. A job spanning more than 8 files stays correct while older runs are collected early. A file closed and another opened, possibly at the same address, gets a fresh window. Forgetting with batches in flight neither hangs nor loses a verdict for the next import.